Card numbers saved with approvals and sales (IA030DT, IA030MS, IA035MS) share a cipher kind with other personal data, and the general reading function returns them whole. Card numbers should be enciphered as their own kind. That kind must decipher only through the server's own card path, never through any function a workstation may call, even for an operator who holds every program. The payment tests should keep proving that the stored card deciphers to the full number and is stored as the card kind.

Today these payment tests check the stored card in two ways. They read it back through FN_ZA010MS_04 on the admin connection and expect the full card number. For IA030DT they also assert `CARD_NO LIKE 'ENC1:%'`. Both checks assume that card numbers use the same cipher kind as phones and addresses, and that FN_ZA010MS_04 hands back plaintext. The rest of the work changes both. FN_ZA010MS_04 becomes the rights-aware reader that masks unless a confirmed operator holds the matching program. Card numbers move to their own ENC3 kind, which the identity decipherer FN_ZA010MS_06 probably refuses. So the old assertions would compare against a masked or rejected value and fail.

I switch the reads to FN_ZA010MS_CARD, the card-specific decipherer, and change the prefix check to ENC3. The reads stay on adminExec with the session's service and on adminRows, because the new workstation test expects FN_ZA010MS_CARD to throw over a workstation connection. I don't use FN_ZA010MS_06 here, since that decipherer is meant for the identity kinds and should not take a card's kind. The parts that don't touch the card stay as they are: the `TRACK_TWO` value `401234******1111`, the `VALID_THRU IS NULL` check, and `INDIVIDUAL_YN`.

The assertions should pin two things: the full number comes back through the card path, and the stored value carries the card prefix and not ENC1. Other tests that still use FN_ZA010MS_04 or ENC1 on CARD_NO need the same change. The refund records helper and the IA030DT cancellation check already move to ENC3. A search for the remaining uses is still needed.